The framework has no way to hand the reader a translation client, so translation requests from the SDK have nowhere to go. The framework should provide one shared translation manager, backed by the same service transport as everything else. The fake framework used in tests should expose the real one as well.

Today Framework implements the factory methods of the lectoro interface, such as makeServiceInterface and makeTextSearchController, but it does not override translationManager. The SDK therefore cannot obtain an MVGoogleTranslationManager from us. The name is an accessor, not a make-function, so I treat it as a single shared instance: a cached m_translation member, created lazily on first call from m_transport and returned thereafter. I guard the check-and-create with m_mutex so that two threads cannot build two managers. I create it lazily rather than in the constructor, which probably means the transport only has to be set up by the time of first use.

The header needs the override and the member. I'll also have FakeFramework forward to its real framework, so tests run the genuine client against the FakeService. A test should confirm that repeated calls return the same pointer. It should also check that a translation request goes out over the transport and that its answer or error comes back through the manager.